When a number has a byte glued right after its digits, the scanner treats that byte as the start of a student name (as in 12Ann). The trouble is that a decimal point or comma, a list separator (101,Ann), or a range or date separator (2023-01) are also read this way. The number gets split and the rest is taken as a name. Those tokens should instead be rejected as not whole numbers. Separately, callers should be able to tell whether a scanned token contains control bytes.

Today number_end looks at the first byte after a number's digits. White space ends the number. An end-of-file mark that is the last byte is also accepted. Otherwise the function fails with not_whole only when the caller demands a whole number or the byte is 0. Any other glued byte is put back so it can start a name. That is right for "12Ann", but "101,Ann", "3.5", "2023-01" and "1/2" also end up as a number plus a bogus name. I want a small predicate that recognises '.', ',', '-' and '/', and I want those bytes to take the same not_whole failure path as the whole and zero cases. I'm not widening the check to every punctuation mark, because a name could plausibly start with some of those. The four chosen bytes are exactly the ones that make the text read as another number. I'll also update the comment above number_end. Tests should cover "12Ann" still splitting into a number and a name, while "101,Ann", "2.5", "2023-01" and "1/2" come back not_whole.

In the general token loop of scan_token, I'm already OR-ing bytes together to set beyond_ascii. Beside that I can track whether any byte is below 0x20 or equal to 0x7f, and record the result in a new control field on the token. Since the loop stops at white space, this probably only catches control bytes that is_space doesn't treat as space. The token struct needs the new field, and wherever tokens get initialised probably needs a look so the field gets set there too. A test should show a token with an embedded control byte setting the flag, and a plain token leaving it clear.